When the download-history request fails, the user sees the HTTP library's raw English error text. When the reply cannot be parsed, they see a terse "not JSON" note. The messages should be plain Chinese that says what went wrong, matching how the other network failures in the program now read.

Right now `get_history` passes `response.error` straight to `request_failed` when the transport fails. That is the library's own wording, so the user gets an English fragment with no hint whether the server was unreachable, timed out or said nothing. The parse-failure branch says "回复不是JSON (HTTP n)", which is developer language with ASCII brackets. I want to use the shared `transport_error_text(response)` that the updater, signature check and API senders are switching to, and not hand-build a string here. That way a refused connection, an invalid request, a timeout or a silent server each gets the same Chinese lead-in everywhere, with the library text kept in brackets for diagnosis.

For the parse case I'll reword it to "服务器回复无法读取（HTTP n）", using full-width brackets to match the transport messages. The status number stays, since it is often the real clue. This file needs the `common/error_text.h` include. The HTTP tests already pin each failure kind's Chinese prefix and check that the library text follows in brackets, so this call site needs no new test.